The entry form's check for whether a record can be saved returns a widget pointer, but the save path only asks whether anything is missing. The check should give a plain yes/no answer so its purpose is clear. Save behaviour and the error message must not change.

Right now `firstMissingField` walks the required line edits (owner, registration, make, type, serial, tank number, tank make, test date, capacity, number) and returns the first one whose text is empty. If none is empty, it returns `m_dateEdit` when that date has a blank, and nullptr otherwise. `saveRecord` only tests the result for truthiness before showing the red status message. The returned widget could be used to move focus to the offending field. I am not adding that, because the goal is to keep behaviour the same, so I am making the function return bool.

The checks stay exactly as they are. A field of spaces still counts as filled, because only `isEmpty` is tested. A blank or partly typed date still blocks saving. The declaration and its doc comment in the header have to change to match. I still need to check for any other callers that use the widget. A test should show that each empty required field blocks the save, that a blank in the date blocks it, that a field of only spaces does not, and that a fully filled form saves.